The command-line front end can list maps, the unsorted list and MODs, but it cannot act on them. Starting a map, renaming or moving a pk3 archive, and deleting one still need the graphical window. I want three CLI commands for these: launch, rename-pk3 and delete-pk3. Launch should start a map with the launch dialog's default choices, print the command line it runs, and have a dry-run mode that only prints that line. Rename and delete should behave as they do in the GUI. Each command should exit with status 1 when nothing happened, so scripts can rely on the result.

Today the command table offers read-only commands such as Command_Mods. Each command parses its arguments, runs the start-up with Start_With_Database, prints, and returns 0. The launch, rename and delete actions exist only behind the map properties dialog and the main window. I can't duplicate their logic in the CLI, because then the two front ends would drift. So the CLI should drive the same model and helpers the GUI uses.

For launch, the "initial choices" are whatever the launch dialog shows when it opens. The clean way to get them is to build a TMap_Properties_Model, give it a TProperties_Context filled from TMain_State, call Load_Map, Set_Launch_Mode and Form_Show, and read the result. This avoids recomputing the game type, MOD, limits and bots by hand. I set the locale to QLocale::c() so any number formatting is stable for scripts. User interaction goes through context.Ui, so prompts and messages behave the way the CLI already handles them. If Launch_Enabled is false, the map has no usable MOD, and I report that and tell the user to pick MODs in its properties. I also check before this that the map exists and that both the map and its PK3 are still Present, because launching a missing file makes no sense.

Dry-run and a real launch have to print the same text. For dry-run I call Prepare_Launch on Launch_Choices_From(model, Game_Dir) and print only the command text. For a real launch I call Launch_Game with a TExecFile. Its OnFail callback sets a flag so I can report the Error_Code after the command line has been printed. If the returned command has an empty Program, Launch_Game already gave up, probably after reporting through the Ui. In that case I return 1 without printing anything.

Rename and delete work on a pk3 chosen by ID. Find_PK3 uses IndexOfID, and a negative index is reported as an error. The GUI helpers PK3_umbenennen_nach and PK3_loeschen take a map ID, namely the map the properties dialog was opened on. The CLI has no such map, so I pass the ID of the archive's first map, or 0 when it has none. Whether 0 is accepted there still needs a look. The helpers return a TPK3_Aktion_Ergebnis. A rename counts as success only when Reload_Needed is true. A delete counts as success only when Aktion is Geloescht. Any other result exits with 1, which covers both refusal and failure.

After a rename the main window saves and runs the start-up again, so I add TCli_Context::Reload to do the same through Startup_->Neu_Laden. It does nothing when saving is suppressed or no close is pending, since the save is the whole point of the reload. Its header comment has to state this. Deleting asks for confirmation, so the help text points the user to --yes. The usage strings and descriptions go into Cli_Commands.

Tests should cover these cases:
- Unknown PK3 and map IDs produce the error and exit 1.
- An absent map is refused.
- --dry-run prints exactly the prepared command line and does not start a process.
- A map with no usable MOD exits 1.
- A rename keeps the maps' IDs and properties, and the renamed pk3 is still there after Reload.
- Rename under --no-save still renames but skips the reload.
- Delete without confirmation exits 1 and leaves the file in place.